Pass and sampler states that name a numeric parameter, such as `AlphaRef = <alphaRef>` or `MinFilter = <filter>`, do not follow that parameter's value. They should take its current value when a pass begins and again at CommitChanges, as D3DX does, so that effects which drive states from parameters render correctly.

Today a PassRenderState or PassSamplerState carries only a type (and, for a sampler, a stage) and a fixed DWORD value. ApplyPass loops over both lists and sets those constants, and CommitChanges touches only textures and parameter uploads. A state bound to a parameter therefore has nowhere to record that binding and can never change during a pass. The parser's FxState is gaining `parameter` and `isFloat`, so I am adding a small source record (parameter index, float flag) to both pass state structs. I am also moving the state loops into an ApplyStates helper that has a "following only" mode. ApplyPass sets every state. CommitChanges resets only the parameter-bound ones, which keeps it cheap and leaves fixed states alone.

Resolving the value needs care. Integer parameters go in as a DWORD. FLOAT states such as DepthBias must carry the float's bits, so I memcpy the float instead of converting it. BuildPass fills in the source, and CollectSavedStates needs an empty source in its saved entries. The test should check the initial values, show that a change made inside a pass reaches the device only at CommitChanges, cover a float and a sampler state, and confirm that End restores the device's original value.